A keep-alive connection's next request has to go back through the event loop after each page, and each trip costs a wake-up. A worker that has just answered a connection should be able to keep serving it. It should also know when other pages are waiting for a thread, so it can let the connection go and not starve them.

Today the worker pool exposes Submit and WatchWhileACoreIsFree, and the comment on the latter speaks only of the thread that feeds the pool. The pool keeps `running_` but has no count of tasks sitting in `tasks_` that is readable without taking `mutex_`. A worker holding a connection needs a cheap way to ask whether pages are queued, because it must let the connection go when they are. Taking the mutex on every check would contend with Submit and Work. So I add an atomic `queued_` and HasQueuedTasks. Submit and Work store `tasks_.size()` into it while they still hold the lock, so it cannot drift from the deque. It uses relaxed ordering because the answer is only a hint and may be stale the moment it is read.

I also widen the WatchWhileACoreIsFree comment. A task waiting for its connection's next piece will call it through the server's WatchBriefly. The server gains RunOnWorker, hold slots and WorkIsWaiting on top of this. A test should check that HasQueuedTasks turns true while all threads are busy and a task is submitted, and false once that task has been taken.